Several benchmark and test sources have lines longer than the project's column limit. Long SQL string literals, calls such as std::min(import, TimedImport(...)) and prepare statements spill past 100 characters, and in places the include order and one-line case labels do not match the configured formatter either. Running the formatter therefore produces noise in unrelated work, and formatting checks fail. I want these files brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

In the bare-import benchmark, the loop that fills the services vector with ClinicServiceRecord(i) sits on one line that is too long. The sqlite3_prepare_v2 call for the QIVA_ICD10 insert aligns its arguments under the open parenthesis, which the formatter no longer accepts at that width. The import = std::min(import, TimedImport(...)) line in main also runs past the limit. I am fixing these files by hand to match what the formatter would emit. I am not refactoring, for example by pulling the SQL into a named constant or adding a helper to TimedImport calls, because this should be a pure whitespace change that reviewers can confirm quickly.

The same pass covers the sibling files. The dialog benchmark needs its includes regrouped and sorted, so base/ProgramPaths.h moves below the app/gui headers and the blank line after QMetaObject goes away. The fuzz seeds in kSeeds need splitting into adjacent string literals. The compact case labels in Mutate and the one-line Seconds helper also need breaking up.

The main risk is with the literals. When I split a string, every space, tab and quote has to stay exactly where it was. The "\t\t\t\t" run in the update seed must survive, and so must the separator spaces at the ends of the pieces, such as after "values " and "not ". Otherwise the fuzz seeds and the expected SQL in the statement tests will quietly change. Concatenation of adjacent literals keeps the text byte-identical, so the existing unit tests and the formatter's check mode are enough to confirm the change. No new test is needed.